The PDF document writer accepts images only as ready-made JPEG bytes or as raw RGB buffers, so code that has a rendered bitmap must encode it or unpack its pixels by hand before it can place it on a page. Callers need a direct way to add a bitmap, either as a JPEG at the export's quality setting (or at a chosen quality) or losslessly, and then draw it like any other image.

Today TpgwPDFDocument offers AddJPEGImage, which takes encoded JPEG bytes, and AddRGBImage, which takes width, height and a packed RGB span, hashes "RGB" plus the dimensions and the pixels with md5, and passes that to AddImage. I want a bitmap entry point that builds on these two rather than writing a third image path, so that deduplication and the stream handling stay where they are. For the JPEG case I encode into a TMemoryStream with EncodeJPEG from the picture codecs, using the caller's quality when it is above 0 and otherwise FSettings.Quality(), then pass the bytes to AddJPEGImage. The 96 and false arguments to EncodeJPEG are probably resolution and a progressive flag; I need to check them against that function. For the lossless case I walk the pixels through Pixel() and unpack each TColor into three bytes, low byte as red, then green, then blue, before calling AddRGBImage.

The call has to go through RequireStarted first. A bitmap with zero or negative width or height throws EPDFError("Empty bitmap"). The header gets the declaration, with defaults of JPEG and quality 0, and it also needs an include for the bitmap type. A test should draw a small bitmap losslessly and check the output. It should use colours that are not symmetric between red and blue, because pure green or white cannot catch a reversed byte order.